When a maze is saved or exported, the chosen output path can be the very photo file the maze was traced from. Today the save simply overwrites it, so a user who picks the source photo's name by mistake loses the original picture. This applies to every save path: a raster picture, an SVG, a PDF, and the plot export. Saving over the loaded photo should be refused, or at least never silently destroy it. Writing an SVG or PDF should also not leave a half-written file at the target if something goes wrong.

Right now SaveMazeFile branches on the suffix. Anything that is not svg or pdf goes to WritePictureFile with just the path and the bitmap. The SVG and PDF branches each build their content and hand it straight to WriteTextFile. Button_exportClick calls WritePlotFile with only the path and the engine. None of these writers knows which file the photo was loaded from, so nothing stops the user from choosing that file as the destination. The crop window, Windows().fmaincrop, probably knows the loaded photo, and LoadedPhotoFile() can return it as a list of protected inputs.

I want one mechanism that every writer shares, rather than a path comparison in each handler. So I pass the list of inputs to WritePictureFile and WritePlotFile. For the vector formats I use an OutputFiles object: I register each input with Protect, declare the destination with Add, Stage the SVG or PDF bytes, and then CommitAll. Staging first means a clash with a protected input, or a failure while the data is built, is probably caught before anything touches the disk. It also makes the write all-or-nothing, which WriteTextFile did not obviously give me. Once nothing calls WriteTextFile here, its include can go.

I still need to check how WritePictureFile and WritePlotFile report a refused target. I also need to check what CommitAll does on failure, whether it throws or returns an error that the caller should show. Tests should cover three things. Saving to the loaded photo's path in each format leaves that file byte-for-byte unchanged. A normal save still writes valid SVG and PDF output. With no photo loaded, the inputs list is empty and saving is unaffected.